The LZH compressor ("method 1") offers only greedy or lazy match selection at every level. The top levels could compress noticeably better if tokens were chosen by what they actually cost to encode, not by match length alone. Higher levels should be able to opt into that kind of parsing, with a configurable number of passes per chunk. Lower levels should behave as they do today. Progress reporting and block output must keep working unchanged, so callers see no difference except smaller output.

Today compress_lzh always builds an LzParser from level_params(level), kMaxBack and kFarShortMatch. It then loops: the parser fills a segment of up to kSegmentTokens tokens, that segment goes to BlockSplitter::add_segment, and progress is reported after each one. The level table has no way to ask for a cost-driven parse. I am adding an optimal_passes field to LevelParams, with 0 meaning the existing greedy or lazy behaviour, and an OptimalParser that takes the params and the pass count.

The segment loop is the same for both parsers. Duplicating it, or putting a virtual base class over two unrelated parsers, would be worse than a small template, run_parser, that needs only parse(segment, max) and position(). compress_lzh then picks a parser on optimal_passes > 0 and hands it the same splitter. OptimalParser gets no kFarShortMatch. Its cost model should already price far three-byte matches above literals, so that threshold probably belongs only to the greedy path. I am also halving kSegmentTokens to 2048. That size now also bounds how much work a cost-driven parse does per call, and it makes progress callbacks more frequent. It affects the greedy path too, so the splitter's behaviour with smaller segments needs a check.

Edge cases: empty input, where the first parse must return false with no tokens; input shorter than a minimum match; and matches at the window limit. Tests should round-trip every level through the decoder, including levels with optimal_passes set. They should also check that progress reaches the full size, and that the cost-driven levels do not produce larger output than the lazy ones on typical data.